The settings code writes INI text the way QSettings writes it, but a settings file that was edited by hand or left by another program also has to read the way QSettings always read it. It may hold comments, repeated keys or sections, the General section and its escapes, quoted lists, typed values, escaped or malformed keys, a byte order mark or invalid UTF-8. Saving one change to such a file must then produce exactly what QSettings would write, keeping even keys that cannot be asked for by name. Otherwise existing users' files change meaning or lose entries on the first save.

The tests today check one direction. Given a set of values, the text we produce equals what QSettings writes for them, and QSettings reads that text back as it reads what it wrote itself. Nothing yet checks a file we did not write ourselves. Real settings files drift, though. People add comments and stray blanks, other tools leave CRLF endings or duplicate sections, and old versions may have left keys in forms QSettings accepts but never produces. The reader now follows QSettings' own line and key rules step by step: lines end at a break or at a ';' outside quotes, a backslash carries the next character, '%XX' and '%UXXXX' are unescaped in keys, and a backslash in a key becomes a slash. I need tests that hold it to that behaviour exactly.

Listing expected values by hand for every quirk would just encode my own reading of QSettings. So I make QSettings the oracle. The helper writes the earlier text to a file, lets QSettings open it, set one key and sync, and returns the bytes on disk. The same text goes through our reader, gets the same key inserted, and is written out with our writer. Comparing the two byte strings checks the reading, the merge and the writing together, including whatever QSettings keeps for keys it cannot name. QSettings keeps a file it has read for the rest of the process, so every rewrite needs a fresh file name. A static counter in the helper provides that.

The fixed cases each aim at one family of quirks. One is a hand-edited file with an inline comment, padding and a CRLF section. Others cover keys like "a//b" or an empty key, a key or section given twice, one key reachable from two sections through slash and backslash, "General" against "%General" and "%general", quotes, commas, trailing backslashes and bad escapes, typed values both well formed and not (including a doubled space inside a Rect and garbage in a DateTime), percent escapes in keys and sections, lines with no '=' or an unclosed bracket, and a BOM with odd bytes. For each case I also ask QSettings directly for every key we read, so a wrong value cannot hide behind a rewrite that happens to agree. Empty keys and keys that normalization would change are skipped, because QSettings cannot be asked for those by name. Their survival is covered by the rewrite comparison instead.

Hand-written cases only reach the combinations I thought of. A seeded random test strings together the pieces that steer the reader: brackets, '=', ';', quotes, backslash, '%U', '@' prefixes, blanks, every kind of line break, lead and continuation bytes, and a NUL byte. The NUL needs a std::string literal so it is not cut off. The test runs 400 rounds of up to 40 pieces with a fixed seed, so any failure can be repeated.

I use ASSERT in the random loop so the first mismatch stops the run instead of flooding the output. The message gives the round and the text with non-printable bytes shown as hex escapes. The backslash is escaped too, so a literal backslash in the message is never mistaken for an escape.

These tests depend on the reader exposing text-level reading and key normalization to the test file. That code still needs a careful look on its own side, especially the handling of line breaks that follow a backslash, and the decoding of keys that are not valid UTF-8.